The Earth's orientation comes from the simple IAU rotation model W = 190.147 + 360.9856235 d. Because of that, Greenwich and the sub-solar point drift by a noticeable fraction of a degree. The Earth should spin to IAU 2006/2000A accuracy over 1900–2100, so its surface geography lines up with the Sun and the stars.

Today planetRotationElements gives the Earth (model 2) a prime meridian W = 190.147 + 360.9856235 d, a linear fit. Its pole is 90 - 0.557 T, -0.641 T. The fit strays from the real Earth rotation angle, and the sub-solar-point test allows a 0.5° tolerance. I'll compute the IAU 2000 Earth rotation angle directly, 360 (0.7790572732640 + 0.00273781191135448 (jd - J2000) + frac(jd)), and expose it as earthRotationAngle. Multiplying the full day count by about 1.0027 and then reducing would shed precision far from J2000. Whole days add whole turns, so I'll keep only fmod(jd, 1) plus the small excess rate, take the fraction, and guard against a result of exactly 360.

ERA is measured from the celestial intermediate origin, but W counts from the node of the equator on the J2000 equator, at right ascension alpha0 + 90. So the Earth's W becomes ERA - alpha0 - 90. The pole keeps its existing formula, which has no nutation, so it is only good to about 10". Greenwich should then land within 0.1". The header comment has to say this. I'll tighten the sub-solar test to 0.01° in both latitude and longitude to pin the improvement, and other callers of model 2 probably need a look.